A child window in the VORTAN main form should leave the list of open windows exactly when the user closes it and the close is accepted. Today removal is tied to the window's frame being hidden. That is not the same as being closed, so the list can drift from what is really open. Shutting down the main form while children are still open should also not touch the window list after it has been torn down. Please make closing reliable. A refused close must keep the window listed, and a window that is only hidden must not drop out.

Right now the main form installs itself as an event filter on each child's QMdiSubWindow when the window is registered. In eventFilter it treats any QEvent::Hide where the frame isHidden() and still has a widget as "closed" and calls UnregisterWindow. The intent is that a closed child leaves the book at once rather than when deleteLater finally destroys it. But a hide is only a proxy for a close. Any code path that hides a frame without closing it would drop the window from FRegisteredWindows and FProjects while it still exists. The filter also lives on the main form itself, so it runs for as long as the frames exist, including during destruction.

Destruction is the second problem. The frames are children of FMdi, which Qt deletes only after ~TVortanMainForm has finished and the members are gone. The destroyed connection set up in RegisterWindow, and possibly the hide filter too, then reach UnregisterWindow on a book that no longer exists. I'll delete FMdi explicitly at the end of the destructor, after the pending callbacks are answered, and set it to nullptr. That way the children go while the registry is still intact.

For the close itself I want the real signal: a close event that was accepted. QMdiSubWindow::closeEvent forwards the close to its widget and ignores the event if the widget refuses. So a small frame subclass can call the base implementation, check Event->isAccepted(), and only then run a callback. I'll give the main form one helper, NewFrame, that builds this frame and sets the widget and WA_DeleteOnClose. That attribute matters because I now pass a ready frame to addSubWindow rather than letting it create one. The helper also wires the callback to UnregisterWindow and adds the frame to FMdi with the given flags. The callback holds a QPointer to the widget, so a widget that is already gone is skipped. AddChildWindow and ShowWinList both route through it, which means eventFilter and its override in the header go away. Frames that FrameOf finds already present were made elsewhere and still rely on the destroyed hook. Those callers probably deserve a look too.

I prefer this to refining the Hide check. No combination of visibility flags cleanly tells a close from a hide, while the accepted close event says exactly what I mean. Overriding closeEvent on the widgets themselves would spread the logic across every window class. The frame is the one place all children share.

A test should check four things. An accepted close removes the window from the registry before deletion. A refused close keeps it registered and visible. Hiding a frame without closing it leaves the registry unchanged. Destroying the main form with open children, including a project window and the window list, runs cleanly and still answers pending requests with "VORTAN wurde beendet."